The project file does not keep the U mode of the LIDER values (Construccion::MarcaConstruccion). When it is "No", a save and reopen brings back the usual mode. The choice should survive the round trip. Files saved in the usual mode should keep their exact bytes.

Today the writer has 372 labels and the reader three more, which only older writers used. None of the labels carries MarcaConstruccion, so a building set to "No" reopens as the usual "Si". I plan to add one written label, Et::UReal, in the thermal-bridge section. The writer emits it only when the mode is not the usual one, and a file without the line reads as the usual mode. This keeps every existing "Si" file byte-identical, which matters more to me than always writing the line. It also means older files need no special case.

The label inventory test has to move from 372 to 373 written labels. The read-only count stays at 3, and the uniqueness and non-empty section checks should still pass for the new label. The writer test should pin down several things. The section length is 46 lines for "Si" and 48 for "No". The UReal value is absent for "Si" and "No" otherwise. LeeEtiquetas on the written text must return the same mode for both values.